When a layout is opened and centred, the full elements are built only after the refresh pause ends, so the first complete frame of a large layout arrives late. Use the idle pause to get the elements ready, so the full view shows as soon as the pause ends.

Today centerOnLayoutContent refreshes the background only. It then schedules, after kRefreshDelayTime, a full refreshLayoutRenderData on the main queue and posts kLayoutShownNotification. All of the element building waits for that delay and then runs on top of it. During the delay the main loop is mostly idle. I want the view to build the elements and overlays during that wait and keep them aside, then drop them in once the delay fires. I do this through the view's prepare and with-prepared refresh entry points. The view checks that the layout, its content changes, the display edits and the dark setting still match. It discards the prepared data on any other full rebuild or clear.

I dispatch the prepare with a plain async and not synchronously. That way the work already queued for the centred background runs first. A shared flag, set to false when the delayed block runs, stops a prepare that would only start after the pause from doing useless work. Both blocks hold a weak pointer, so a closed view does nothing. Tests should check three things. A prepare that runs before the delay gets used. One that is skipped still leads to a full refresh. A rebuild in between invalidates the prepared data.